This test file does not match the project's formatter output. The `<windows.h>` include sits in its own block, split off from `<gtest/gtest.h>` by a blank line. The `CreateFileW` calls in `ScreenText` and `PressKey` are wrapped differently from how the formatter would wrap them. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass with no behaviour change. At the top, `<windows.h>` sits in its own include group before `<gtest/gtest.h>`. The formatter sorts includes within a group. Merging the two into one group puts them in alphabetical order, gtest first. I need to check that nothing in the test relies on `windows.h` coming before gtest. Windows macros such as `min`/`max` could collide with gtest headers. gtest is built to cope with either order, though, and `<string>` still follows in its own block. I'm accepting the reorder rather than protecting the old order with a separate block or a formatter-off comment, because the rest of the project probably follows the formatter's grouping.

In `ScreenText` and `PressKey`, the `CreateFileW` calls for `CONOUT$` and `CONIN$` are wrapped with arguments aligned after the open parenthesis. The formatter prefers to break after the `=`, indent the call, and then pack the arguments onto lines within the column limit. The arguments themselves stay exactly as they are: generic read/write access, shared read/write, open-existing, no flags, no template. The `INVALID_HANDLE_VALUE` checks that follow are untouched. There is nothing new to test. The existing tests only need to build and pass as before, and the format check should then report this file clean. Other files may need the same pass.